Every cylinder and sphere the modules draw is re-tessellated by GLU at 32 slices and 32 stacks on each call, which costs CPU time on every frame. I want the same shapes drawn more cheaply with no visible change, and still a way to compare against GLU.

Right now DrawCylinder and DrawSphere just call gluCylinder and gluSphere with 32 slices and 32 stacks. InitGLState creates g_pQuadric inline, with smooth normals and texture coordinates, and returns false if gluNewQuadric fails. Each draw makes GLU recompute the same trigonometry and vertices, even though the modules only ever use a small set of sizes. So I'll build a mesh once per size the modules use, with GLU's own vertices and primitives, and draw each mesh in a single call. I won't write my own tessellation with a different vertex layout, because matching GLU exactly keeps the output the same.

Creating the quadric and the meshes moves into SetUpQuadrics. It has to run with the context current, and it must still return false when allocation fails. InitGLState then just returns its result. I'll keep a global switch that sends every call back to plain GLU, so tests and benchmarks can compare the two paths. I still need to decide what a size outside the prebuilt set does, probably fall back to GLU. The observer hook must still fire once before every quadric on both paths. A test should check that both paths produce identical geometry and identical observer calls.